The knowledge card's title sets its own font by taking the theme's medium title style and overriding its size and weight by hand. Other widgets are moving off such ad-hoc overrides. The card title should use a named theme text style, so typography stays consistent and is controlled from one place.

Right now KnowledgeCardWidget builds its title font by copying theme.titleMedium() and then forcing fontSize to 14 and fontWeight to 400. That overrides everything that makes it a "title" style, so what it ends up as is probably a body-style font with a misleading origin. Other widgets in this effort swap manual size/weight tweaks for the matching named style: bodyMedium replaces 14/400 in the version caption, titleSmall replaces 16/600, and so on. The honest fix here is to use theme.bodyMedium().font() directly instead of patching titleMedium.

One thing still needs a look. bodyMedium may differ from the old patched style in other fields, such as family or line height, because the old code kept titleMedium's family. If those fields differ, the title's look and the ElidedText two-line height could shift. A snapshot or style test should check that the KnowledgeCardTitle font matches bodyMedium's font.